Some columns in the printed analysis reports are too cramped. In the structure-error report, the "Informação" text for the establishment and bond counts is long and crowds its column. In the import report, the "Prefixo" column and the numeric count columns are narrow for their headers and values. The layout reference's "Tamanho" column is also tight. Rebalance these column widths and shorten the two count labels so text reads cleanly. Also drop the closing paragraph ("O arquivo não pode ser aceito…") from the structure-error report, so the report ends with its table and the standard footer.

In LayoutRptErrosEstrutura, the table has five columns with nominal widths 55, 115, 160, 45 and 135. Each is passed through columns() together with canvas.width(), so the widths probably act as proportions rather than absolute sizes. For type codes 6 and 7, the "Informação" column shows the text from tipoCampoText: "Estabelecimentos encontrados no arquivo" and "Vínculos encontrados no arquivo". At 160 units these are among the longest strings the column holds. After the table the function reserves three body lines with ensureSpace, prints a fixed paragraph telling the user to fix the file and analyse it again, and then draws the footer.

I'll attack the crowding from both sides. Dropping "encontrados" keeps the meaning, since "Estabelecimentos no arquivo" and "Vínculos no arquivo" match the "Vínculos no arquivo" header already used in the import report. I'll also move 15 units from "Conteúdo" to "Informação", giving 175 and 120. The total stays 510, so the other three columns keep their share of the page. I'm not rescaling everything, because the header labels and the other columns already fit. Shortening text alone would not give the descriptions enough room. Widening the column alone would still leave those two labels among the longest ones.

The closing paragraph is to go. With it, the ensureSpace call that only reserved room for it also goes, and the function ends by calling StandardPageFooter directly. The branch that returns early when there are no errors already calls StandardPageFooter itself and is unaffected.

In LayoutRptImportacao, "Prefixo" sits in a 32-unit column, and four right-aligned numeric columns get 50 each. I'll raise Prefixo to 40 and "Vínculos no arquivo" to 55, since that is the longest header among the numeric ones. Desligados, Duplicados and Importados go to 52 each. Inscrição, CEI vinculado and Obs. keep 92, 78 and 30. The total grows from 432 to 451. If columns() normalizes to the page width, the fixed-size columns lose a little in relative terms. I should check that Inscrição and CEI vinculado still fit a full identifier after rescaling. The same kind of tightness exists in the layout reference's section table, where "Tamanho" gets more width (0.09 to 0.11). Posição and Conteúdo give up a bit each, and the four fractions still sum to one.

For verification, I'll render both reports with sample data that includes type 6 and 7 errors and check the following:
- The shortened labels appear on a single line in "Informação".
- Long "Conteúdo" values still display acceptably at the narrower width.
- The structure report ends with the table followed directly by the footer, with no leftover blank block where the paragraph was.
- In the import report, the "Prefixo" and count headers and values are no longer clipped.
- Inscrição and CEI vinculado still show full identifiers.